When there is no display, `quorvel` cannot answer some command lines that need no window: an unknown option such as `--bogus`, `--help-all`, or a line that mixes Qt's own options (`-style Fusion`, `-reverse`) with help or too many folders. These should print the usage error or help and exit as the others already do: status 1 for errors, 0 for help. Then scripts and headless machines get a proper answer instead of a display failure.

Today `AnswerWithoutDisplay` builds a `QCoreApplication` and parses with the program's own options. If parsing fails, or `--help-all` is set, it returns nothing and leaves the line to the dialog's `QApplication`, which needs a display. So an unknown option, a Qt option like `-style`, or `--help-all` only gets answered where a display exists. Hard-coding Qt's option list into the parser would be fragile, and `--help-all` must list Qt's options anyway. So in those cases I let a real `QApplication` read the line, but on the offscreen platform. I keep the first `QCoreApplication` in its own scope so only one application object exists at a time. I build a copy of argv with `-platform offscreen` appended, since Qt takes the last `-platform` given, so the caller's argv is left alone. I silence Qt's messages (a missing runtime directory, say) and restore the previous handler afterwards. Then `FolderFromCommandLine` does what it already does: it ends the program on help or a usage error. If it returns, the dialog runs as before. The header comment needs rewording to match.

Tests should pin down the following. `--bogus`, and `/m -x`, exit 1 with "quorvel: Unknown option '…'." on stderr. `--help-all` exits 0, prints the usage, and includes `-platform`. `-style Fusion a b` still reports 2 folders, since Qt's option is taken out before the count. `-reverse --help` prints the help.